Downloads on a fast link run far slower than the link allows. Reading happens in small blocks, and each read carries a fixed round trip on top of its bytes, so the per-read cost rather than the connection sets the speed. Closing the target file can also take about as long as the whole transfer again. Fast downloads should run at close to link speed and finish without that delay at the end.

DownloadTransfer::run reads in kBlock-sized pieces, currently 65536 bytes. Each WinINet read has a fixed cost besides its bytes, and at 64 KB that cost, not the link, caps a fast transfer at about half its speed. I raise kBlock to 262144 so the per-read overhead is spread over more data. The piece sizing and event handling in the inet layer change alongside this to trim per-read cost there too. The second cost is at close. The file is opened with CREATE_ALWAYS, which empties it on open, and on some file systems a file emptied that way has all its data flushed to disk when it is closed. That can cost as much as the transfer itself.

I don't want to write to a temporary file and rename it, because that changes behaviour elsewhere. Instead I open with OPEN_ALWAYS, which keeps any existing content, and call SetEndOfFile once the loop ends, so whatever an earlier file of that name held past the new data is dropped. The loop has to leave the file position at the end of what was written, which probably holds already, but I should check it. If SetEndOfFile fails and the status is still S_OK with no stop, I report last_error_status() so a truncation failure is not lost. It still runs on a stopped or failed transfer, so a partly overwritten old file is not left behind. A test should cover overwriting a longer existing file and check that the result has exactly the new length and content.